The H5 reader controller keeps two near-identical paths for following and unfollowing the comic's author, and two more for adding and removing the comic from favorites. Every fix has to be made twice, and the pairs can drift apart. I want one path per toggle, driven by the desired state, with the same user-visible behaviour as today.

Today followPeople/unfollowPeople and addComicToFavorites/removeComicFromFavorites are separate members. The JS bridge hooks followAuthor and unfollowAuthor each call a different one on m_followBtn, and onFavorite branches on isMenuButtonSelected to pick the favorites function. The favorites pair differ only in the endpoint (kFavoriteQuery vs kFavoriteRemoveQuery), the value written to has_favorite, the selected state of the menu button, and a few extras. Folding each pair into one function that takes a bool is the smallest change. A single "toggle" that reads the button state would not serve the JS hooks, which ask for an explicit state. So I'll add followPeople(Button*, bool follow) and changeFavorite(Button*, bool add).

The asymmetries need care. The login gate in changeFavorite applies only when add is true, and only the add path posts ReloadDaily. The UM_COMIC_STORE click event stays in onFavorite and fires for adds only. The self QPointer is unused in the favorites callback, so it can go. I still need to check that the follow body keeps whatever differences follow and unfollow have today. A test should confirm that each direction hits the right endpoint, sets has_favorite to 1 or 0, updates the button's selected state, and that removing does not trigger the login gate.